The link to the processor misbehaves when commands nest inside another command's reply wait. A nested command can go out ahead of an outer command's retry. Unanswered requests are counted per command, not across the link. The "disconnected" message box runs the event loop while the link still reads as online and other commands still wait on a dead processor. A handler that throws mid-wait can leave the link pointing at a request that no longer exists. Device settings changed in the console are also ignored, because the link keeps its own copy. Requests should reach the wire strictly in order, and a dead processor should be declared once, cleanly.

Today each SendCommand runs its own retry loop. Per attempt it calls WaitForWire, pushes its Request onto outstanding_, sends the frame, and sits in WaitForReply, up to kMaxAttempts while DeviceOnline. Ordering falls out of who waits on whom, not out of when commands were issued. A command issued from a handler inside an outer wait gets the wire when that handler runs. The outer command's retry then waits behind it. Attempts are counted per command, so a silent processor with nested commands in flight produces more than nine unanswered frames before anything gives up. The failure path, probably FailCommand, shows the message while other commands are still waiting. Since the box pumps events, code running inside it can see an online link and send into the void.

I want one queue with explicit states instead of implicit nesting. Request will own its frame and secret span, a state of Queued, OnWire or Done, and its own attemptsLeft. The link keeps queue_ in issue order plus a single onWire_ pointer. Dispatch sends the head of the queue whenever nothing is on the wire. A timed-out request goes to the back, behind commands issued before its time-out. An answered one is finished. Because one request at a time awaits a reply and the processor answers in order, a good frame always belongs to onWire_. A link-wide silentRequests_ counter replaces per-command counting for the offline decision. Nine in a row without a reply means the processor is gone, whoever sent them. FailLink then takes the link offline and fails every queued request before the message is shown. The count has to be reset so that silence while offline does not count against the next connection.

Lifetime is the delicate part. A Request lives on SendCommand's stack, and handlers or the pump can throw. I'll wrap registration in an RAII Registration that adds the timer and queue entry and removes both on any exit. A WaitScope keeps waitDepth_ balanced in the same way. If the request's frame is already out when its SendCommand unwinds, I can't just clear onWire_. The late reply would then be taken as the next request's. Instead a member orphan_ takes its place on the wire with a freshly restarted timer, and absorbs that reply or its time-out. The orphan's timer is created in the constructor and removed in the destructor.

The frame is built once at issue time and kept in the request, so retries resend the same bytes. The PwdDigits wipe after building command 8 stays as it is. CommandFrame.h moves into the header because Request now holds a CommandFrame::Span.

Settings become a const reference instead of a copy, so edits in the console take effect at use. The default argument has to go, since defaulting a reference parameter to a temporary would dangle. ConsoleContext needs a DeviceSettings member shared by USB_Comm and the link, declared before both so it outlives them. Other constructions of Communications, the test harness probably among them, need checking for the now-required argument. ReplyPending becomes onWire_ or a non-empty queue.

Tests should pin these down. With a silent processor and two nested command 14s issued during command 9's wait, exactly nine frames go out, six of them command 14. The elapsed time is 9 × 600 ms. One message shows, and inside it the link is offline, nothing is pending, the caption reads disconnected, and both nested commands have already returned false. Separately, nine silent failures while offline followed by a connect and one dropped request must retry quietly without going offline. I also want coverage that an outer retry still resends its own frame.